Callers of the serial boot server have no way to learn which serial ports are currently open, or in what order. Only the ports available to open can be listed. Callers need a list of the open port names, in the order they were opened, read safely while other threads use the ports.

CSerialBootServer keeps its open lines in m_arrSerialPorts and guards them with m_lockSerial. IsSerialDownloadActive reads the front entry to answer its one question. EnumerateSerialPorts lists the ports that can be opened, not the ones that are open. The transfer reporting is moving to typed events that carry a unit whose name is the port. Callers will probably want to know which port names are live now, and nothing returns that.

I'll add a small accessor that takes m_lockSerial and copies each line's Port() into a vector. The vector follows the list order, which is the opening order. Returning copies keeps callers from touching the lines while another thread changes the list. When no port is open it returns an empty vector. I'll declare it in the header with a comment about the ordering. A test should open several ports and check that the names come back in opening order, and that the result is empty after CloseSerialPorts.